When the emulator is started with files named on the command line, two things go wrong. A file whose name looks like a Qt option, such as "-reverse" or "-style", is taken by Qt as a switch and is never loaded. A file whose name is not valid UTF-8, for example one from a Windows-1251 disk, can arrive mangled. Every argument after the program name should reach the emulator as a file name with its exact bytes.

Right now RunProgram builds QApplication from the full argc/argv. QApplication removes the options it recognises, so "-reverse" or "-style" vanishes and is applied instead. The code then rebuilds the file list from QCoreApplication::arguments() and drops the first entry. That list is already decoded by Qt, so arbitrary bytes in a name don't survive the round trip. firstArgument does read argv[1] directly, but only after QApplication has had its chance to edit argv, so it can pick up a shifted argument.

My fix is to copy argv[1..] into a vector of QByteArray before QApplication exists. Then I give Qt a count of only 1, or 0 when argc is 0, so it sees just the program name. The files are turned into QStrings with platform::FileNameText, which the MRU code and the open dialog now also use. I considered filtering out Qt's options afterwards or switching them off through some Qt setting, but both still leave Qt interpreting the user's arguments. Hiding them from Qt entirely is simpler. The catch is that real Qt switches given on the command line stop working. firstArgument keeps using raw bytes, which is probably what the single-instance forwarding needs.

A test should start the program with "-reverse" and check that it is loaded as a file. It should also pass a name with non-UTF-8 bytes and check that the load gets the same bytes back.